When the folder picker cannot open a dialog, or its dialog fails, the user just sees nothing happen, as if they had cancelled. The reasons are only logged. A failed pick should come back as a real error that tells the user what went wrong and what to install.

Right now the portal and zenity pickers return an optional path, so a cancel, an unreachable portal and a broken dialog all collapse into nullopt. The portal logs its reasons and sets m_reachable. The system picker reads that flag to decide whether to fall back to zenity. The cause of the problem is that this return type simply can't carry a reason. I'm adding two cases to the gui Error variant. NoFolderPicker means nothing could be started, and its `why` lists what each attempt met. FolderPickerFailed names the picker and says why its dialog gave no usable answer. With these, pick_folder can return an expected that separates a cancel (nullopt) from a failure. The fallback can then test for NoFolderPicker itself, so the m_reachable side channel goes away.

Their failure_text and error_source also need entries. The NoFolderPicker text tells the user to install zenity or xdg-desktop-portal-gtk. When both pickers are missing, the two reasons are joined. Tests should pin these down. Portal response 1 and zenity exit code 1 each mean a cancel. Portal response 2 is FolderPickerFailed. A non-file URI is FolderPickerFailed. Zenity killed by a signal is FolderPickerFailed. If the portal is unreachable and zenity is missing, the result is one NoFolderPicker that carries both reasons. Callers of pick_folder probably need a look as well, so that they show the error.